Error messages for files the tools and game cannot open or read give no reason. "cannot be opened" or "cannot be read" alone does not tell a user whether the file is missing, is a directory, or the disk is full. Each such message should also state the system's reason, for example "No such file or directory".

Today the pack step reports a missing sound or sprite as just the path followed by ": cannot be opened". The level text reader says ": cannot be read". Saving progress returns only a 1 or 0, so a caller cannot say why a write failed. I want the system's reason carried through to the message. For a missing file that reads as "cannot be opened (No such file or directory)". Writing progress should return an empty string on success and the reason text on failure, such as "Is a directory" when a directory sits where the file belongs. Opening and reading probably need to go through shared helpers that capture errno text once, rather than each caller formatting it. Those helpers likely also handle non-regular files, like a FIFO, and an explicit size limit.

In this pack test, the two "cannot be opened" expectations, for the moved-away wav and for nowhere.png, must now include the parenthesised reason. The test should pin down the exact wording, so any change to the wording is deliberate. The other messages in the test, such as the line-number errors in the index, keep the wording the test already expects.